A stream record currently carries a separate mixtureNum field next to its mixtures container, and the two can disagree. The count should always come from the container itself, so an empty stream is expressed simply by having no mixtures, with no second field to keep in step.

Right now StreamRec has a writable mixtureNum next to the mixtures vector. The likelihood tests force the "no mixtures" case by setting mixtureNum to 0 while the vector still holds entries. The record-based reference, streamFromRecords, trusts that field both for its early LZERO return and for its loop bound. Once the count becomes a read-only mixtureNum() derived from the vector, assigning 0 to it stops compiling. That assignment was also misleading, because it left mixtures in place that any size-based code would still read.

In the tests I clear the vector at both places where they zero the count: WeightCutAndEqualTerms and TablesMatchTheRecordsToFloatRounding. Clearing produces a truly empty stream, which is the case these tests are meant to cover. The tests should still show three things for an empty stream: streamLogLikelihood returns LZERO after buildLikelihoodTables, withoutTables gives the same LZERO, and the table path matches the records path after sortModels and convertModels. Every other writer of mixtureNum across the project, such as parsers and converters, still needs a look.